Choosing the calibration settings section depends on bare measure-type numbers (6, 4, 3) compared inline. A new test kind, or a renumbered one, would quietly fall into the wrong section. Each kind's calibration section should be a stated fact of that kind, so that adding a kind forces someone to decide where its calibration constants come from.

CalibrationSection today picks a section from magic numbers. Measure type 6 gives CalibrationOfRhinomanometer or Calibration, depending on statusWord. Type 4 gives the plethysmograph section. Type 3 gives diffusion. Any other type falls back to the installed instrument's kind (instrumentKind 4 or 3). The order is subtle: instrumentKind 4 only wins when measureType is not 3. Nothing ties these numbers to the kind table. That table is where sequences are being moved to a per-kind enum, which every switch must name in full. I will give each row a Calibration value and switch over KindTraits(measureType).Calibration with every case listed, so a new value fails to compile here.

Rhinomanometer, Plethysmograph and Diffusion map to their own sections. OfInstalledInstrument and None fall through to the instrumentKind check. None covers the calibration mode, which runs in any kind's window. Since a diffusion measure type now returns before the instrumentKind test, the old "not 3" guard is no longer needed. Tests should pin each measure type's section, rhinomanometry with statusWord zero and non-zero, and the fallback for FVC and the calibration mode with instrumentKind 3, 4 and other values. The rows' Calibration values still need checking against the old numbers.